The alarm dialog rounds the levels it shows to the field's fixed precision, which is probably three decimals. On a curve whose values are tiny (around 1e-4) or huge (tens of millions), the level reads as zero or gets distorted. Pressing OK without touching anything then writes that rounded number back and moves the alarm line. The level fields should show as many decimals as the curve's range needs and take values well beyond it. Confirming the dialog unchanged must leave each alarm level exactly as it was.

Today OpenAlarmDialog pushes w.alarmLevel[0] and [1] into ALARM_LEVEL_1 and ALARM_LEVEL_2 with SetCtrlVal. It does so only for the lines that alarmShown marks as shown. Alarmes later reads them back with GetCtrlVal for each checked line and redraws with DrawAlarmLine. The fields keep whatever precision and min/max the panel gives them. So a level of 0.00025 comes back as the rounded display value, and a level past the field's limit is probably clamped. The dialog is lossy even when the user does nothing.

The scales popup is getting the same treatment, and I'm reusing its pieces rather than adding a second mechanism. ValueFieldFormatFor picks decimals and limits from a lo..hi span. FormatValueField applies them, setting the limits before the precision so the stored value isn't clamped on the way. GiveValueField remembers both the exact number given and the number the field ends up showing. ReadValueField returns the exact number when the field still shows what it was given. That last part is the real fix for "OK alone changes nothing". Better decimals only shrink the rounding, and remembering the exact value removes it.

For the format's range, I start from SampleRange over the curve. I widen it with each alarm level that is actually shown, so a level outside the data still fits within the limits and gets sensible decimals. Unshown lines are skipped, because their stale alarmLevel could distort the span. I compute shown1 and shown2 once and reuse them in the existing branches. Both fields are formatted every time the dialog opens, even when no line is shown. That way a level the user types after ticking a box also gets the right precision, and the limits accept it. A field that was never given a value has given false, so ReadValueField simply returns what the field holds. The fields are stored at namespace scope in alarmFields, so the callback can read them after the open function returns.

The test should use one very small curve (values around 1e-4) and one very large curve (up to about 3.4567e7). For each, it sets an alarm level equal to a data value and checks that it is stored exactly as typed. It then reopens the dialog, presses OK untouched, and expects alarmShown to be ALARM_ONLY_1 and the level to be bit-for-bit equal to the original. I will put this alongside the scales test so both dialogs are held to the same property.